When the map view is panned, the renderer reuses the previous raster and redraws only the strip along the border that has newly come into view. River sides for that strip are still found by walking every river side on the map and checking it against the rectangle. On large maps with many rivers, that full walk runs on every pan step, even though only a thin strip is touched. The renderer needs a way to find the river sides near a few thin world rectangles without scanning the whole list, while drawing exactly the same river copies as before.

Today riverSegments takes the world rectangle lo..hi and loops over map.rivers(). For each side it first rejects on latitude, using the row of each end times 1.5, widened by one unit. It then takes the side's boundary via riverBoundary and computes the x midpoint. On a wrapping map it uses detail::wholePeriods to find the range of period shifts k whose copy midpoint might land within lo.x-1..hi.x+1. For each surviving copy it calls action with the shifted endpoints. That is correct, but it costs time linear in the number of sides for every rectangle. A pan that redraws two thin border strips pays that cost twice per frame.

What I want is a spatial index that the raster cache can hold next to its pixel buffers. A pan can then ask it which sides might matter for the strips it redraws. I'll bucket sides by where their middles fall. There will be a fixed number of columns across the period, 64, and horizontal bands of height 24, which is sixteen rows of fields at 1.5 per row. On a wrapping map the longitude is taken modulo the period, so every shifted copy of a side lands in the same column. Buckets are stored CSR-style: starts_ has one entry per bucket plus a sentinel, and order_ holds the side indices. That keeps it to two flat vectors instead of many small ones.

The API is mark(lo, hi) and takeMarked(visit), not a callback per rectangle. The reason is that two strips of a pan can overlap at a corner, and a side could then be reported twice. Marking into a byte vector and then draining it in list order gives each side once. It also keeps the original list order, which matters if draw order affects blending. takeMarked clears each mark as it goes, so the index is ready for the next pan without a separate reset.

To avoid duplicating the per-side test, I'm pulling the body of the riverSegments loop out into riverSideCopies(map, lo, hi, index, reciprocal, action). riverSegments then becomes a loop that calls it. Callers of the index run riverSideCopies on each marked index, so the exact latitude and copy filtering is unchanged. The index only has to be conservative: it may mark too many sides, but never too few. So mark() must widen the rectangle by the same one unit, and it must handle a rectangle wider than a period, or one spanning the seam, by covering all columns or wrapping them.

The index must be rebuilt when the map or its river list changes. covers() checks the map pointer, the data pointer of rivers() and the count. That catches reallocation and length changes. It probably won't catch edits made in place that keep the size, so I should check whether rivers are ever mutated that way, and rebuild on those too. Indices are stored as uint32_t, which assumes fewer than about four billion sides. column() and band() must clamp, so that points outside the map and negative longitudes on non-wrapping maps land in valid buckets.

Tests should check that for random rectangles, including ones crossing the seam, wider than a period, and above or below the map, mark plus takeMarked plus riverSideCopies produces the same calls in the same order as riverSegments. They should also cover overlapping rectangles giving no duplicates, marks being cleared after takeMarked, and covers() turning false after the river list changes.